Restoring contacts, messages or call history writes every record from the backup folders, even when the phone already holds it. Restoring onto a phone that still has its data, or restoring several overlapping folders, therefore leaves the phone with duplicate entries. A restore should read what the phone holds first and skip records that are already there. It should count and report how many it skipped. If it cannot read the phone's list, it should restore nothing for that kind rather than risk doubling it. A caller should still be able to ask for every record to be written, duplicates included.

Today runRestore handles the kinds one at a time. For each kind it optionally clears the phone, but only when some folder actually holds a readable file. It then runs the kind's restore step over every folder that was not refused. RestoreContacts, RestoreCallHistory and RestoreMessages pass each entry straight to addContact, addCall or sendMessage. Nothing compares an entry with what the phone already has, and nothing compares it with what an earlier folder in the same job has already written. Overlapping folders, or a phone that was never cleared, end up with the same contact or call twice.

My plan is to read the phone's own list once per record kind, before the folders run. That only applies to kinds whose shape is KindShape::Records, when the total to restore is positive and duplicates are not being kept. readPhoneHoldings calls m_Phone.refresh(kind) and pulls the list through contacts(), messages() or calls(). It feeds the key of each record into a tally from duplicates.h. The list readers return a count plus a head pointer, and I must not walk the head when the count is not positive, so a small template does that walk with the guard in one place. Each write then goes through writeRecord. If the key matches a held record, it bumps m_SkippedCount and reports success, so done counts still add up. Otherwise it writes the record and, on success, marks the key as written. That way a later folder's copy is skipped too. Calling m_Tally.startFolder before each folder should let the tally decide how repeats inside one folder are treated versus repeats across folders. That rule belongs to duplicates.h, not to this file. After the last folder I clear the tally and log the skip count.

The main risk is a failed read. If refresh leaves a command unanswered, which I can detect by comparing failedCommandCount before and after, an empty tally would mean every record gets written again. In that case I refuse the kind instead. I add a note telling the user to reconnect, count at least one failure, and return. An abort during refresh also stops the kind.

Messages need care. On phones where needsMessagingRole is true, only the default messaging app may delete messages. Clearing SMS in runRestore would silently do nothing before RestoreMessages acquires the role. So for SMS on such phones I only set m_ClearMessagesWithRole, and the clear happens inside RestoreMessages once the role is held. After that clear the earlier holdings are stale, so I read the phone again. If that read fails I give the role back before returning. Message keys differ between what the phone lists and what a backup entry carries, hence MessageKeyOnPhone versus MessageKeyToWrite. The flag m_KeepDuplicates is reset in setUpRestore, and m_ClearMessagesWithRole, along with m_SkippedCount, is reset in run.

The header needs setKeepDuplicates, skippedCount and the new members. The fake phone has to start behaving like a real one. Written records should join its lists. clear() should empty them, and refuse to clear SMS without the role. failedCommandCount should reflect an unreadable set. Existing tests change with it. With two overlapping folders, records should be written three times and skipped twice, while media and apps still write five. A damaged-folder test writes three contacts instead of five. The failure test needs holdNoRecords so nothing is skipped. The cancel test must stop refresh from counting as an item.

New tests should pin down several things: doubled records in a folder, the unreadable-list refusal and its note, keepDuplicates writing everything, and a role-gated SMS clear followed by a fresh read.